Pressing F1 in the dialogs opened by Export Template and Print Set-up Sheet does not reliably open the help page on exports. The same gap exists in the other export paths. Also, the status-bar confirmation after printing to a real printer can overflow when the printer name is long. F1 in these dialogs should open the exports page, and the confirmation should fit the bar the same way as file confirmations do.

Right now OnExportTemplate builds its file chooser with DialogFileChooser(this) and its warnings with DialogMessageShower(this). OnPrintSetupSheet does the same with DialogPrintChooser(this). None of them say which help page they belong to, so F1 falls back to whatever the parent window's page is. The chooser and shower factories now take an optional HelpTopic, so I pass HelpTopic::Exports to each dialog these two slots open. That includes the message shower, because a warning from an export should also lead to the exports page. DialogPrintChooser takes its caption before the topic, so I have to spell out "Print Set-up Sheet" explicitly, even though that is also the default. When templateChooser_ is injected (as in tests), it is used unchanged, and only the real dialog gains the topic.

The printer branch currently calls statusBar()->showMessage directly with ConfirmationMs. That skips the fitting logic in Confirm, which shortens the name when the text is wider than the room left of the first panel. Routing it through ConfirmSent keeps the printed-to-printer message consistent with ConfirmWritten. The only difference is that ConfirmSent does not strip a path, because a printer name is not a file. Tests should check that the dialogs from both slots carry the exports topic, and that a long printer name gets shortened instead of pushing past the panels.